Merging an audio file into an AVI goes ahead even when the sound is a kind the AVI writer cannot carry. The merge should refuse such audio up front with a clear message naming what an AVI carries (MP3, PCM), rather than failing later.

Today `examine` walks the streams, sets `hasAudio` on any audio stream and skips to the next one, never reading that stream's caps. Only video streams get a "carried" check, through `carried(caps)`. So `MergeJob::merge` knows only that there is sound, not whether the writer can take it. I am moving the `get_StreamCaps` call ahead of the type branch so audio caps are available. For the first audio stream I set a new `soundCarried` fact: true for `audio/x-raw` or `audio/x-wav` (plain PCM, told by its container kind), or for `audio/mpeg` with both mpegversion 1 and layer 3. Requiring both fields keeps MPEG-2 audio and AAC out.

I considered extending `carried` instead, but that helper is about picture formats, so audio gets its own test. `merge` then refuses when `soundCarried` is false. In the same change, `running_` is reset by a scope guard, so an error raised during the wait loop leaves the job idle.

Tests should cover MP3, WAV and raw PCM as accepted, and AAC or MPEG layer 2 as refused. They should also check that a later audio stream does not override the first.